The vocabulary test does not build on Windows. It includes the POSIX dynamic-loading header and looks up the exported vocabulary constants with a default-namespace symbol search. That leaves a gap in the project's Windows port. The test should compile there and find the same exported constants in the utilities library.

Right now the test includes dlfcn.h unconditionally. Its Exported helper calls dlsym with RTLD_DEFAULT on the mangled name of owner::name and casts the result to the constant's type. Windows has neither the header nor a global symbol namespace. There, a symbol has to be looked up in a specific module, and I need a module handle to do that. The library is already loaded because the test links against it, so I can take its handle by name with GetModuleHandleA instead of loading it again. Then I can resolve the mangled name with GetProcAddress. I use reinterpret_cast because GetProcAddress returns a function-pointer type. The POSIX branch stays exactly as it is.

The DLL name "libMintu_Utilities.dll" is a guess from the library's naming pattern. I should check what the build actually produces. If the name is wrong, the handle is null, GetProcAddress fails, and the helper returns null, which the tests should report as failures. The Mangled helper also needs a look, because MSVC mangles names differently from Itanium. The existing tests should confirm that each constant resolves to a non-null pointer with the expected value.